When a save fails on this platform, the user gets only a bare label such as "Disk full", "Unknown error" or the save's own sentence. Nothing tells them why the file could not be written. The message should give a short reason after its own words, for example "the disk is full", "it is read-only", "it is a link", "it is marked immutable", "the folder F is read-only" or "the folder F does not exist". That way the user can fix the cause instead of guessing.

Today the file-save header exposes Error(), which is a full sentence, plus ErrorNumber() and TargetIsLink(). Callers in the disk layer reduce a failure to "Disk full", "Unknown error" or that sentence. I want a reason as a clause that a message can append ("Cannot save X: <why>"). That needs two things. The first is a free function WhyNotWritten(path, error). It works from any errno, because stream writers such as the buffered CStream and CDiskFile only have an errno and a target path, not a failed FileSave. The second is a FileSave::Reason() member for Begin/Write/Commit failures. Reason() returns "" when nothing failed and "it is a link" when the target is a link. It keeps the existing Error() sentence for ENAMETOOLONG, because that sentence names the length limit. Otherwise it defers to WhyNotWritten. So that stream callers can pass the path, the header also needs TargetPath().

WhyNotWritten handles errors in this order. ENOSPC, EDQUOT and EFBIG mean the disk is full, and EROFS means the disk is read-only. After that it inspects what stands at the name without following links: a link, a folder, not a regular file, the immutable or append-only attribute, or no write access. If none of those apply, ELOOP still means a link. For EACCES, EPERM, ENOENT and ENOTDIR it checks the containing folder, since the temporary is created there. The fallback is strerror in lower case, leaving acronyms alone. A lock held by another program is left to callers, who can name the holder. The disk callers then need to record both the label and the reason. Tests should cover each case: read-only file, immutable file, missing folder, symlink target, full disk, and the ENAMETOOLONG passthrough.